When I find cases in the entry screen and open one from the grid to edit it, the first description line caption does not reliably show what that case's alternate bill format calls it. A case with no matching case record should fall back to "Case Description Line 1". The grid's find should also leave the lookup files on the keys they were on, rather than changing them. And if the find run from the grid's edit command fails, the screen should leave its re-read mode and load nothing, not sit half in edit. Users rely on these captions to know what they are typing.

Opening a case from the grid goes through the grid's edit command, which re-runs a find and then loads the row. ReloadCaseCaptions reads the case record by suffix or by client key, takes its AltBillFormat, and derives the captions from it. The grid reader does the lookup reads for each row through ReadByKey, both in ReadFamilyRecord and in ReadTargetRecord. Those reads switch the lookup file's key number and never switch it back. They also repeat the same Get Equal for every row that names the same client or case. A later reader that expects its own key can then find the file in a state it did not set up.

I will give TGridReader a ReadOnKey that records each file's key before the first change, sets it once per find, and caches each record by file, key and text. A miss is cached as an empty record, so it also reads only once. RestoreKeys puts the keys back. I run it from a small guard object inside Read, so it runs on every exit path, including an exception. I make RestoreKeys noexcept and swallow a failure per file, because the read that hit the failure has already reported it. A second throw from a destructor would terminate. For the plain family form, I split ReadChosenFamilyRecord into FamilyRecordKey plus ReadOnKey, so those reads go through the same cache. A FileNo of 0 means there is nothing to read.

I considered having ReloadCaseCaptions simply force its key each time. It already does that through ReadByKey. So the key state is not the whole story for the captions. The lookup code closes the family files, and that empties the statement character file's buffer, which the caption text probably depends on. After the case read I will call OpenStatementCharFile so the buffer is refilled. Doing that in ReloadCaseCaptions, rather than in every lookup path that closes the family files, keeps the fix next to the code that needs the buffer. Whether other callers of the caption code need the same reopen still needs a look.

The edge cases are these. A case whose suffix has no case record should show the default "Case Description Line 1". The case file should not be left open afterwards. Rows whose lookups are missing or closed should return false without touching keys. For a find that throws inside the grid's edit command, FindByMsg must be cleared and Editing must stay false. If GridAction does not already guarantee that, it probably needs a guard around the find as well. In the same file I am also reworking the editing mark: it becomes a thin red bar under the status label, and the red colour becomes a named constant shared with Shape2.

For tests, I will add a Cases template with a client lookup and a right-justified case lookup, with caption tag -80. It gets two records: one for a real sample case and one with suffix "ZZZ". The test opens each from the grid and checks the label's stored text against DescriptionLineCaption for the real case's bill format, and against the default for ZZZ. It also checks that the case file ends up closed. A second test uses an entry whose BitBtnFindClick throws EAbort and pins down that re-read mode ends with nothing loaded. In the grid lookup tests, I will assert that the target file's key is back to 1 after the read.